When the erase, write or automatic window finds that the chip's device ID does not match the selected device, the OK/Cancel question does not say which chip was found. Pressing Enter also goes ahead and overwrites the wrong chip. The question should name the detected chip, or say "不明" if it is unknown, together with its raw ID, and Cancel should be the default button.

Today confirmDeviceId calls checkDeviceId. If that returns Mismatch, it passes the caller's question straight to ui.askOkCancel. checkDeviceId only returns a verdict, so the raw ID is gone by that point and the user never learns what is actually in the socket. I'll inline the same tests in confirmDeviceId. If the device has no DeviceID or no DeviceIDMask, or the read ID is 0, or the masked ID matches, the operation proceeds. Otherwise I keep the raw value and look it up with catalogue.LookupDeviceById, passing deviceList and isExtendedFamily().

The text goes into a helper, mismatchQuestion, declared in the header so tests can build the expected string. It inserts "検出されたデバイス: NAME (デバイスID XXXX)" after the first '\r'-terminated line. If there is no '\r', the line is appended after a new '\r'. An empty name becomes "不明". The question is asked with askOkCancelDefaultCancel, because continuing writes over a chip that is not the selected device. Tests should pin down the line's position in both cases, the "不明" fallback, and that the question defaults to Cancel.